Tests that compare against external tools (efax, efix, tifftopnm, netpbm, mgetty-fax, dbfread, index_dump and others) quietly skip when the tool is missing. A CI machine that is meant to have these tools can therefore pass without ever running the comparisons. There should be a way to make a missing tool count as a failure instead of a silent skip.

Right now every oracle-dependent test checks for its tool and calls GTEST_SKIP() with a reason, such as "efax, efix or tifftopnm missing (scripts/setup installs them)". Skips look green in a summary, so a broken setup on a machine that should have the tools goes unnoticed. The fix belongs in one place: a shared header providing a macro that takes the reason string. Normally it skips as before. Under a chosen strict setting it fails with the same reason instead. Editing each GTEST_SKIP by hand to check an environment variable would spread the policy across many test files.

Every such call site across the suites changes to the macro and includes the header. That covers the efax fixture's SetUp, the CDX oracle, the Class 2 calls, the cli check and the missingPythonModule helper macro. The macro has to work inside SetUp and inside void TEST bodies, and accept both literals and std::string values. A test should confirm that the default still skips and the strict mode still fails.